Stage 3's big enemies need a proper wreck explosion on the first frame they die. Shells and fire should burst around the body, with a big flash, screen distortion, a camera shake and the explosion sound. Several enemies share this, so it should be written once in the enemy kit. Two new sound cues, a thunder clap and a laser charge, are also needed.

The enemy kit header already gives shared death helpers such as grave_with_owner and drift_off. There is nothing for a large wreck's opening blast, so each stage-3 enemy would otherwise repeat the same effect spawning. I am adding one declaration, wreck_burst(object_main&), to the header and defining it in the kit source. Shells and fire are both rings of EFX effects at a random start angle, differing in effect kind, count, depth in front, speed and extra fields. I build them with one templated ring helper that takes a finishing lambda, so the two loops are not copied. Everything scales from hit_r. size_mod clamps it to at least 1, because a modulo by zero on a tiny part would crash.

The effects come from the game's effect pool, so a null create_main is skipped. If parent is null, no effects, flash, distortion or shake are spawned, and the shake also waits until the camera is built. The explosion sound is played either way. Each effect draws its random radius before its scale, so replays stay deterministic. The SE_THUNDER and SE_LASER_CHARGE cue numbers go in beside the other SE constants for the stage-3 enemies. A real-window stage-3 run should reach the result and stage 4 with screenshots saved.